Appending rows to a long document in the data-aware grid gets slower as the document grows. Each new line makes the table view lay out again, and each layout re-measures the header sections: the column titles and the row numbers. That costs hundreds of text layouts per appended line. Adding a row should be cheap however long the document is. The headers must still look right afterwards. A changed title, for example one that becomes two lines, should make the title row taller, and the row-number column should widen once the row numbers reach three digits.

DBGrid is a QTableView, and today it uses the stock QHeaderView for both headers. Every time the view lays out again, Qt asks each header for its sizeHint. The stock implementation measures up to 200 sections for that. In a long document every appended row triggers a new layout, so each new line means a full re-measure of both headers, even though the titles have not changed and the row numbers have only gained one.

My plan is to give the grid its own header class and install it for both orientations in the DBGrid constructor, before setModel. The class keeps the clickable and highlight settings the table expects, though I still need to check that the view's own configuration of these settings doesn't conflict. The two orientations need different rules:

- **Horizontal (titles):** keep the QHeaderView::sizeHint result in a mutable cached QSize. Invalidate it when the section count changes, when the model emits headerDataChanged or modelReset, and on FontChange or StyleChange in changeEvent. setModel is overridden so those connections follow whichever model is set.
- **Vertical (row numbers):** no cache is needed. The widest number is the row count itself, so I fill a QStyleOptionHeader with that count as text and ask the style for CT_HeaderSection. I use max(count, 1) so an empty grid still has a sensible width. The height is defaultSectionSize.

I prefer caching over trimming the 200-section limit or tweaking the resize modes. It keeps Qt's measurement exactly as it is and only stops repeating it. The risk is stale invalidation: a title change that doesn't emit headerDataChanged would leave the size stale. DataSetModel probably emits that signal correctly, but it needs a look.

The test should show the window and record the title height. It should then set a two-line title through setHeaderData and expect a taller sizeHint. It should also record the row-number width, append and post 120 rows, and expect the vertical header to be wider, since the numbers now have three digits.